The serial-link code sits in a folder called "link". Its types, PortDialog, PollCycle and LinkState, live in the global namespace. The folder name says little about what the code is. The bare type names also crowd the shared namespace and can clash with other names. The wish is for this code to sit in a folder and namespace that clearly name it as the serial link. The demo attachment, the end-to-end and settings tests, and the soak-style runner should all build and behave exactly as before. Only the name by which they reach the link types changes.

Right now the demo includes "link/PortDialog.h" and refers to PortDialog, PollCycle and LinkState unqualified. Demo::Attach takes a PortDialog reference and sets the port combo's edit text to the demo port. It then uses a zero-delay timer that triggers Connect when the action is enabled and the link state is Closed. A 200 ms watch timer reads the PollCycle from the main window to track answering_. It compares the state against Polling and Halted and compares GoodReplies against repliesBefore_ plus AnsweringReplies. None of that logic needs to change. The only thing that needs to change is where the names come from.

The move renames the folder to seriallink and wraps the types in a seriallink namespace. Since the header path changes, every include has to follow it. Since the types gain a namespace, every user has to qualify them. I could put a using-directive or using-declarations at the top of each user to keep the short names. But that brings back the global exposure the move is meant to remove. In a .cpp the cost is small, yet spelling out seriallink:: keeps it obvious at each call site which layer a state belongs to. Writing it in full is also consistent with how protocol::PortRoots is already written in the callers. So I qualify each use directly: the Attach signature, the const PollCycle reference in the watch lambda, and each LinkState comparison.

The Attach declaration in the demo's header has to change along with the definition, or the two will not match. Program::portDialog and MainWindow::link probably return the namespaced types now, so their headers need a look as well. The tests and the runner that hold PortDialog, PollCycle and LinkState references need the same treatment. In the settings test the include also moves further down, to keep the includes in alphabetical order.

Behaviour stays as it is, so the existing tests are the check. The end-to-end and settings tests still compare the link state against Halted, Polling and Reconnecting, and with only the names qualified they must build and pass as before. A clean build with no leftover includes of the old path is the real proof that nothing was missed.